The news plug-in's shared interfaces offer nothing for posting. An article written in the compose window and failing to post would be lost, and the posting operation cannot read the cached settings for header encoding or the success popup. Failed articles must reach the user again.

The interface header gives the reading operations a NewsHost for host calls and a NewsShared for cached settings such as MaxNum, DownloadStyle and PictureRender. A posting operation, PostArticle in the client, needs two more things. It needs a way to hand an unposted article back to the user. It also needs the encode-header and post-popup settings. I put ReturnArticle on NewsHost because it talks to the user-interface thread and to mailboxes. Its contract says the text comes back exactly as it was handed over, either reopened in a compose window or stored in the news mailbox's inbox, never an outbox. The user is told which happened. The call returns at once, so the poster is not blocked.

EncodeHeader and PostPopup go on NewsShared next to the other cached settings and read gSettings. Every implementer has to follow: the plug-in classes, the null test host, and the recording fake. The fake should record (inbox, article) pairs under its lock, and reset should clear them. Tests should check that each failure path returns the article once, unchanged, to the inbox folder.